Tables written by other programs often fail to open, or fail on the first odd value. A legitimate file can be rejected as "damaged" because of what sits in its field descriptors, because a field name appears twice, or because a name uses a non-ASCII code page. A single value such as "25,00" in a numeric field, or "20241340" in a date field, throws as soon as it is read. Sound tables should open. A value that cannot be read as its type should come back as its stored text, so the rest of the table can still be used. A Visual FoxPro, dBASE II or dBASE 7 file should be refused with a message that names its kind, not one that calls it damaged.

Today the header check treats several things as damage: a name that comes twice, a field offset it does not expect in a descriptor, and an encryption flag. A FoxPro version byte also ends in the generic "damaged or is not a dBASE table" message. When a record is read, Value throws on a number with letters or two points, or on an impossible date. That is strict about files we did not write, and one bad cell makes the whole table unusable. I'll stop checking descriptor bytes 12-15 and allow duplicate names. The header will recognise the foreign kinds by version byte plus a plausible date of last change, before any layout check runs, so a text file that starts with '0' is not mistaken for one. Those kinds get their own "cannot be read" message.

This header documents the contract. DbfField::name is in the file's code page and is not always unique. Value returns a QString holding the stored text when the field's kind cannot read it. The local SQL side probably needs to name a second NAME column NAME:1 and pass mixed-type columns through. The tests should cover a table with garbage in bytes 12-15, duplicate names, "25,00" reading back as text while other rows stay doubles, and each foreign version byte getting its own refusal.